The greeting page gathers the birthday and anniversary email settings with two near-identical blocks of nine widget reads each. They differ only in the letter in each widget name, but they have already drifted. The birthday subject choice reads the "custom" option. The anniversary one reads the negated "standard" option. Please make both occasions read their settings the same way from one description of the fields, so a new field or a renamed widget cannot be updated for one occasion and missed for the other. The saved settings should stay as they are today.

Right now `GreetingPage::settings()` fills `s.birthday` and `s.anniversary` field by field. It uses `control<QAbstractButton>` and `control<QLineEdit>` lookups by literal names such as "TxtBSubjStd" and "TxtASubjStd". Subject and salutation texts, the date and name print checkboxes, and the attachment path all follow one pattern with a B or A in a fixed spot. The subject flag is the odd one out. Birthday uses `checked("OptBSubjCust")`, while anniversary uses `!checked("OptASubjStd")`. Salutation uses the negated Std form for both. That mismatch is how copy-pasted blocks rot.

I'll add a const helper that takes the occasion letter and returns an `OccasionSettings`. It builds each widget name from a pattern with `QString::arg`, finds it under `m_page` with `findChild`, and asserts with the built name, so a typo points at the exact widget. The existing lambdas take `const char *`, and the names here are built at runtime, so I resolve widgets directly rather than bending `control<>`. Then `settings()` just calls the helper with 'B' and 'A' and still reads the shared fields like ChkHelpNeeded and the CC/BCC boxes itself. A table of field-to-name maps, or two explicit structs of names, would also remove the duplication. But the letter substitution is already the real pattern in the form, so one function says it most directly.

The main edge case is the subject flag. After this, anniversary reads `OptASubjCust` instead of negating `OptASubjStd`. That is only the same value if those two are probably an exclusive pair with no third state. I still need to check in the form that `OptASubjCust` exists and is grouped with `OptASubjStd`. The assertion will catch a missing widget in debug builds, but only debug builds. The header needs the new const member declared. The `QAbstractButton` and `QLineEdit` casts are static, so each name must really be that type.

A test should build the page, set distinct values on every B and A widget, and check that each field of `settings().birthday` and `settings().anniversary` matches its own widget. It should also check that nothing bleeds between occasions. Both states of each subject and salutation option need covering, especially the anniversary subject choice.